The download and linktest tools build their serial port from a helper that lives under the linktest CLI. The path-opening and tracing port setup should become a shared link-layer facility that any tool or bench can use without depending on linktest. Callers stay responsible for reporting errors under their own name.

Today this main builds a `ToolPort` from "linktest/cli/ToolPort.h" and passes it the program name "tessaro-download". The helper probably prints its own error with that prefix, since the caller just returns `kDownloadUsage` on failure. That means download reaches into another tool's cli directory, and port construction is tied to printing. I am moving this into the link layer as `PortStack`, along with `PathPort`, which leaves `tessaro::cli` for plain `tessaro`. Library code should not know which executable it runs in, so `Make` now fills a `std::string` error, and each main prints "tessaro-download: …" or "tessaro-linktest: …" to stderr before returning.

The exit codes stay the same: `kDownloadUsage` here and `kExitOutput` in linktest. The linktest main, the bench harness and the ActiveLink tests need their includes and `cli::` qualifiers updated. Tests should check that a bad port path fails `Make` with a non-empty error and produces no output of its own.